When both fighter slots pick the same character, the second slot reads and parses the whole model entry again, so two full copies of the mesh sit in memory. The mirror should reuse the mesh that is already loaded and still be posed independently of the first. Freeing either figure must not break the other.

Right now model_slots_fit shrinks the per-slot vertex, uv and lightmap-uv arrays, then callocs slot_pos and slot_normals sized slot_count + 1. model_corners_free releases all five of those arrays together. That works while every Model owns its mesh. A twin that shares the corner slots, polygons and rest data with its source still needs its own posed slot arrays, because the gather step writes posed positions and normals into them before each draw. If those arrays stayed shared, one fighter's draw would overwrite the other's. So I am splitting the draw-only pair out: model_slots_posed_alloc keeps the same slot_count + 1 sizing, so the allocation is never empty, and a matching model_slots_posed_free releases them.

model_corners_free then stops freeing that pair. model_free calls the posed free every time and calls model_corners_free only when the mesh is not shared. The twin path calls the posed alloc itself after it nulls the copied pointers. A test should check that the twin's slot_pos and slot_normals differ from the source's, and that freeing the twin leaves the source's slot_uv and polygons intact.